The colour palette selector can only be driven with the mouse. It opens at the pointer, and Escape is the only key it answers. Keyboard users need to move between colours, choose one, and dismiss the selector, starting from the slot's current colour. A slot the mode does not have should look plainly empty, not like a colour.

Today the swatch's header promises only mouse clicks. Its clicked() signal fires for a left or right click, or a double click, released over it. While it is not clickable the mouse does nothing, but the swatch still paints its colour. In the implementation the swatch uses Qt::NoFocus, so the keyboard can never reach it. I'll give it StrongFocus and override keyPressEvent so that Return, Enter or Space emit clicked(). Modifiers other than the keypad flag should pass through to QFrame, so shortcuts still work. Reusing clicked() means the selector needs no separate path for a keyboard choice.

An unclickable swatch must also refuse the keyboard. SetClickable should drop focus to the next child, switch the focus policy to NoFocus, and paint a hatch in the window's greys rather than a colour. The focused swatch needs a visible dashed ring. I'll pick black or white for it by the colour's lightness, so it shows on any colour.

The selector then handles the arrow keys, Home and End, and the starting highlight. PickColour's callers must pass the current colour and the corner. Tests should pin down that Return takes the start colour, that movement stops at the ends, that a colour off the machine starts on the nearest fixed one, and that Escape chooses nothing.